When generation starts, the "Generating … with options …" info message is logged as one blob. The options' debug form can span several lines, so the log shows them poorly. Each line of the debug form should come out as a proper log line, and text values in it should stay escaped.

Right now `generate` calls `kimbly::logger::info` with a format string that takes `L::NAME` and `GenOptionsTraits<...>::debug_form(gen_options)`. This happens only when `options.folder.rehearsing()` is false. The debug form is probably multi-line, and a plain info call treats it as a single message, so its line feeds reach the log raw. I want those line feeds to count as real line breaks. Any newline inside a user-supplied text value is a different matter: it has to stay escaped and not split the output.

I plan to format the whole message with `fmt::format` first. I then hand it to `log_lines` at `Level::Info`, wrapped in `ShownLines::own_lines`. That wrapper says the newlines belong to the message itself. It relies on `debug_form` already escaping text values, which still needs checking. I also add a comment that states this assumption. A test should cover two cases: a multi-line debug form gives several info lines, and a text option containing a newline stays escaped on one line.